The schema tree window does too much, and it sometimes reacts to the wrong input. Loading builds every node up front, even when most branches are never opened. "Expand all" on a schema with very many records can run without end. A click on a branch arrow should only open or close that branch, yet the tree also treats presses as isolation requests. The enlarged tree's hover pop-ups should come from that window alone. The wanted outcome: branches are built when first opened. Expanding everything stops at a sensible limit and tells the user in the status bar. The arrow only toggles. A press on a node's text isolates it exactly once. Each tree's hover answers only for its own view.

The tree window tests carry their own setup. They build an AppState, a skin, pictures, a registry, a main window with an MDI area, popups and a counting busy scope. They pass a hand-written busy lambda into TreeWindowServices, and they keep a traces() helper. The refresh test expects 20 keys right after loadtreeform. The expand-all test treats a node as a parent when its children vector is not empty. Both of these assume the whole tree exists as soon as it loads. That assumption is what I am changing. Once loading is lazy, only the schemas, their entry records and the members of those records should exist at first, which comes to 11 keys for the sample. The full 20 nodes should appear only after "ExpandAll".

With lazy branches, a node can have children before they are built. So the parent check has to ask the tree whether the node has children, through hasChildren, not look at the vector. Expanding everything now builds nodes as it goes, and on a dense schema that can mean a huge number of rows. I will put a cap on it. When the cap is hit, a status-bar message saying EXPAND stopped should appear instead of a modal box, so the user is told without being blocked. On the normal sample, expand-all must leave the status bar empty.

For the setup I will move this file onto the shared BrowseWindowFixture, which TreeWindowMaxTest already uses and IsolateWindowTest is moving to. That fixture provides busy(), popups, the area and main window, and a way to wire isolation onto a view with isolateOnPress. It also provides press and onNode helpers and the isolation and isolationShown results. I prefer this to keeping a local copy of the window plumbing. All three windows then go through the same isolation path, and the tests check the real isolate window, not a recording callback. The local RecordingBusy and traces() are no longer needed. I will keep the enlarge hook as a std::function member so one test can swap in a real TreeWindowMax::showIn.

The arrow case needs care. A press in the branch indicator must only toggle expansion. Three clicks should give open, closed, open, and the first open should build EXPERTISE's single child, SKILL. A click in the blank area to the right of the row must not isolate either, and it must not mark any node red. A press on the text must isolate once: the node turns red, the isolate window shows EXPERTISE at its root, and its frame becomes the active subwindow.

For the enlarged tree, both windows now exist, each with its own hover. I need to check that moving over nodes in the big view fills the record pop-up with that node's name and leaves the enlarged frame active. The small window's hover must still report an empty LastHoverText. If it does not, the small window is probably listening to the wrong view.

In the tests I want the dense-schema row count pinned from both sides, at most the limit and fewer than ten below it, so the cap neither overshoots nor quits early. busyDepth must return to zero after each expand. Other places that still read children directly, or that count on an eager tree, will need a look.